A cockpit keeps raw pointers to its scene, its camera and the story's sector, galaxy and dust cameras. When the scene engine frees one of these first, for example on a location reset or a story's free, the cockpit is left pointing at freed memory. A cockpit also owns only that one scene and camera, not its lights, target overlay, icon menus or tooltip, so those are never tied to its lifetime. Cockpits should hold scene-engine objects so that one freed elsewhere is seen as gone, and freeing a cockpit should release everything it owns. The module 10 call handling should not live in the cockpit table's file.

Today `INS_AddCockpit` allocates a record, runs `IC_InitCockpitScenes` and adds the record to the table. If the table add fails it frees only the record. `INS_ClearCockpit` frees `cockpit->camera` and `cockpit->scene` through `B3D_CameraFree` and `B3D_SceneFree`, then nulls the pointers, including the three story cameras. All five are raw `Scene3D*` or `Camera3D*` pointers. The scene engine has its own reasons to free instances, so a pointer can outlive its object, and nothing checks whether it is still valid. The file also carries module 10: `INS_RegisterSysCalls`, `INS_SysCall` with its `kUndefinedCalls` list (71 and 75) and range check, `AnswerZero`, the `g_INSAnswerCall` hook and `INS_ReturnIntCallback`.

My fix is for the cockpit to hold ids instead of pointers. The scene and camera become `uint32_t` ids, and the sector, galaxy and dust cameras become ids that are looked up at each use, because they belong to the story. A lookup that fails then simply means the object is gone. I could have kept the pointers and added a notification when the engine frees something. That would need a hook in every place the scene engine frees, and looking up by id is cheaper to get right. Since the cameras are now integers, clearing a cockpit sets them to 0 rather than nullptr.

The cockpit also needs to own the rest of its scenes: the sixteen lights, the target overlay, the icon menu scene and the tooltip scene. Setting up and tearing down all of these belongs with the scene code in `cockpit/scenes.h`, not in the table code. So `INS_AddCockpit` calls a single "init all scenes" step after `IC_InitCockpitScenes`, and `INS_ClearCockpit` calls a single "free all scenes" step in place of its two frees. The init step runs only when `g_B3DState` is set, which is why I need `scene/state.h`. Without a scene engine, for example in plain table tests, a cockpit should still be created with zero ids and no scenes.

There is one edge case when the table add fails after the scenes are made. Freeing only the record would leak every scene. That path therefore goes through `INS_DeleteCockpit`, which I expect to free the scenes before the record; I still need to confirm it does. The free step must also cope with a cockpit whose ids are 0 or whose objects the engine already freed. That matters for cockpits made without a scene engine and for cockpits outliving a location reset.

Module 10 moves to its own header and source, along with the call-name and script includes. The cockpit file's header comment stops claiming module 10. In the new handler, calls 42 to 129 go through a later-calls hook that takes an `SA_Call`. The text displays and tracking go through a display link. Callers of `INS_RegisterSysCalls` and the module tests will need the new include. The tests' use of `g_INSAnswerCall` changes to `g_INSLaterCalls`, with answers given via `call.Answer`.

The tests should pin down three things. First, freeing a cockpit must leave none of its scene, overlay, icon-menu or tooltip scenes, its camera, or a light findable through `B3D_SceneFind` or `B3D_InstFind`. Second, the memory-tag test has to grow both the cockpit table and the scene engine's tables before it takes its baseline. Adding and clearing several cockpits first should do that, so allocations and frees afterwards balance. Third, the module 10 dispatch must still report the call number and answer through the new hook.